Scene files today describe objects with a mass, a collision mesh or line and a few other properties. Joints can only be pin or slide. A scene cannot give an object a starting angle, velocity or spin. It cannot make an object kinematic, give it collision circles or its own moment of inertia, put objects in a collision group, or choose which objects draw on top. It also cannot use the library's other joint kinds: pivot, groove, damped and rotary springs, rotary limit, ratchet, gear and motor. Joints cannot carry force limits, a break force or their own colour. Authors need all of this to build real mechanisms without code changes.

The reader works from the table kKeywords. Each row names a keyword and says how it matches, which item it writes to (object, rope, joint, settings), what kind of value it takes and how many. It also holds a lambda that stores the values. convert reads the values by their Value kind, and valuesWanted builds the text that says what a bad line should have held. Objects and joints are declared by the new_ rows. So most of the new vocabulary is just more rows, each storing into fields of SceneObject or SceneJoint.

Two values do not fit the existing kinds. obj_moment takes either a number or the word "auto". I add a Value::Moment kind. convert first reads one word with " %s". If the word is "auto" it sets values.i to 1 and returns 1; otherwise it falls back to " %f". The row sets moment_rule to Auto or Given from v.i and stores f[0]. The comment on Values::i says i carries the auto flag here. obj_group takes a name, and Value::Name fits it. But valuesWanted returns "an object name" for every Name row, which would mislead on obj_group. For Name rows that target an object I return "a group name" instead, and "a number or auto" for Moment.

Group names need numbers, because the library's group is an integer and 0 means no group. groupNumber adds to scene.groups with emplace and size()+1. A name seen again keeps its first number, and new names count up from 1. I considered hashing names, but that could give two names the same number. A map on the Scene also lets later code report the names.

Layers need a draw order. I considered sorting the object map itself, but the other code relies on objects being kept in name order. So after reading I fill scene.draw_order with positions into the name-ordered objects. I then stable_sort those positions by each object's layer, so objects on the same layer stay in name order. This runs once in readScene, after reportLateDeclarations. A repeated obj_col_circle line appends a circle and keeps its line number, so build notes about one circle can point at that line. That matches the warnNote change that prefers a note's own line.

The new rows go at the end of the table. The comment there says why: when a typo is equally close to an old and a new keyword, the older one is suggested, so existing scenes see the same suggestions as before. The eight new_joint_ rows are Alone matches, marked with the trailing true as the existing declaring rows are, and call declareJoint with the new JointKind values. The joint_ rows are Prefix rows with fixed counts: two numbers for positions, four for joint_color, and one Whole for joint_collide. Some names share a prefix, such as joint_ratchet and joint_ratio, or joint_groove_a and joint_groove_b. I still need to check that prefix matching picks the exact keyword there, and that obj_col_circle does not clash with the existing col_ keywords. I include <algorithm> for stable_sort.

Tests should cover the following:
- obj_moment auto versus a number, and a bad word giving the "a number or auto" message.
- Two obj_group lines with the same name getting the same number, and a new name getting the next number.
- draw_order with mixed layers keeping name order within a layer.
- Several obj_col_circle lines accumulating with their line numbers.
- Each new_joint_ keyword producing its kind.
- Joint fields keeping their defaults when no line sets them: max_force and break_force INFINITY, ratchet 90, ratio 1, collide true.